When the configuration file is missing, Keldrun shows only the administrators' fixed sentence. Nobody can tell which path it looked at, or whether something else, such as a directory, sits there instead. The message should keep that sentence and then say where it looked and what the system reports.

Today ReadConfiguration returns kMissingConfigurationMessage alone as soon as platform.FileExists(path) is false. That leaves out the path and any reason. FileExists cannot tell "nothing there" from "a directory there", and both cases end up in the same branch. The administrators know the sentence, so it stays first and unchanged. I append "\nGesucht: " and then the detail. I do not build the reason text myself. Instead I try platform.ReadFile on the path and use its status message. That gives the system's own wording, "path: No such file or directory" or "path: Is a directory", in whatever form the platform's reads already produce. It works the same through the fake and through POSIX. If that read unexpectedly succeeds, I fall back to the bare path.

The tests that expect the old bare message need updating. This is probably the ReadConfiguration test and the RunKeldrun test that checks the shown messages. A test should pin down both variants: the missing file at /app/Tavimo.ini, and a directory at that path, each with its exact text. The fake platform's ReadFile probably has to report "Is a directory" for its directories set, which still needs a look.